Large files scanned in the quoted-field mode with an escape character set are always read in order on one thread, while the same files without an escape are split into parts and read in parallel. Escaped files should get the same parallel speed-up. Every answer, line number, message and progress end must stay exactly what in-order reading gives, including when an escaped line break falls at a part boundary.

Today `go()` turns splitting off whenever `scanner_.escaping()` is true. The reason is that an escaped LF hides a break just as a quote does, and a part cannot tell that from the bytes after it. The parts only carry the quote unit. The check after reading the first stretch is `!scanner_.inside_quotes()`, so an escaped break at the boundary would go unnoticed. I want to drop that guard and pass the escape unit into `PartReader` beside the quote, so each part's scanner also gets `escape()`.

The guess check then has to ask a wider question: did the last break end the record? A break ends it unless we are inside quotes, or unless an escaped break left the record with units so far. So I switch from `inside_quotes()` to the scanner's `within_record()`. If it is true, the parts are reset and the in-order read goes on to the end, as it already does for quotes.

Where a part starts also matters. The search for a part's start should pass over an LF that follows the escape unit, since that LF is most likely escaped, and it needs to look back one unit across chunk edges. An escaped CR LF must count as a single break, so the line starts after its LF.

Tests should check that answers and line numbers match in-order reading in several cases. These are an escaped LF right at a boundary, an escaped CR LF split across it, a multi-byte UTF-8 escape, and UTF-16 input.